The mean and other measurements from the sample loop can differ slightly between machines, because how the period is split, and so the order the partial sums are combined in, follows the core count. The same N should give identical results on any machine while still using the available cores.

Today `stretchesFor` returns the smaller of the core count and (N + 1) / `MinStretch`, clamped to 1..`MaxStretches` (8). `runSampleLoop` then gives each stretch its own thread and combines the per-stretch measurements in order. The split therefore depends on `hardware_concurrency`. A different number of partial sums for the mean changes its rounding, so two machines disagree in the last bits.

I'll make the number of stretches depend on N alone, and pass a separate thread count that hands each thread a contiguous, in-order share of stretches. The arithmetic is then fixed and only who runs it varies. `MaxStretches` rises to 24 so the stretches divide evenly among 1, 2, 3, 4, 6 or 8 threads, and `MinStretch` drops so a stretch stays long relative to its setup. The old 50 000 threshold moves to the thread decision as `MinThreadSamples`.

Some edge cases need handling. The thread count must be clamped to the stretch count. A failed thread start must fall back to running that whole share on the calling thread. `CalcSamples` and the existing tests need the extra argument. A test should check that, for fixed stretches, results are bit-identical whatever the thread count.